The asked journal stamps each line with its own private local-time formatter, separate from the time text the other invoice-issuing code writes and compares. The journal's stamps should come from the same shared source of the current time text, so that all records agree on format and can be compared reliably.

Right now `asked::Append` stamps each `AskedLine` with `NowStamp()`, a file-local helper that formats `std::time` through `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". The same stamp also goes into the "new" header line written when the journal is empty. Times recorded elsewhere in the issuing code are probably produced some other way. Elsewhere, `record.time` is compared against marks as text (the old `record.time >= marks.since`, now moved behind `marks.Done`), so every writer must produce exactly the same format. A private copy of the formatter can quietly drift from the others.

I'll drop `NowStamp` here and include `IssueShared.h` to call `issueshared::NowText()` in the one place it was used. I still need to check that `NowText` gives the same local-time format. Otherwise existing journals would mix two forms and string comparisons would break. A test should pin down that a freshly appended line, and the "new" header, carry a stamp in exactly the shared format.